Page set-up has no way to give a page its medium turned to a requested orientation. When a page asks for a medium at an orientation other than the one the medium carries, the job context's print side may know that paper turned, but for custom sizes it does not list, or when there is no job context at all, nothing turns the medium. The page's frame then stays on the upright imageable area and ignores the requested turn. We want a copy of the medium at the requested orientation, with its size, imageable extent and margins turned along with it, and the original medium left untouched.

GPageSetUp can find a page's medium through Medium() and counts QuarterTurns(), but it cannot hand back a medium at a given orientation. The job context (GJobContext) has OrientMedium, which probably swaps in the print side's own medium of that paper at the wanted turn. It is the preferred source, because the printer's listed geometry beats anything computed. The context is not always present, though, and for a custom size the print side does not list, the medium probably comes back with its orientation unchanged. Callers need one entry point that always returns a turned copy, so I will add a static Oriented(medium, degrees, context) that returns a unique_ptr, leaving the input const.

The order is: copy the medium, and if its orientation differs and a context exists, let the context orient the copy. If the orientation still differs afterwards, build the turn from geometry. Checking the orientation after the context has run covers both the case with no context and the case where the context does not know the medium, without any extra flag.

For the geometric fallback I compute the turn relative to the medium's current orientation and normalise it to 0..359 with ((d − o) % 360 + 360) % 360, so negative and over-360 requests still land on 0, 90, 180 or 270. The far margins are size − origin − extent in x and y. Counter-clockwise, a quarter turn brings the right margin to the top. At 90 the size and extent swap and the origin becomes (origin.y, farX). At 180 only the origin moves, to (farX, farY). At 270 they swap and the origin becomes (farY, origin.x). Any other value, including turns that are not a multiple of 90, keeps the geometry but still stamps the requested degrees. The new GMedia takes every other attribute over from the source: paper name, paper id, resolutions, feature id, extra code, second name and media-type name. Only size, extent, origin and orientation change.

The header needs <memory> and a forward declaration of GJobContext, and the source file includes printpath/GJobContext.h. Tests should check the size swap and each margin mapping at 90, 180 and 270 on an asymmetric-margin medium. They should also check that a request equal to the current orientation returns an identical copy, that a negative angle such as −90 normalises to 270, and that a context which orients the medium is used as is and not turned again.